The TCP link polling code and the message text helpers don't match the project's formatting style. Some switch cases pack the assignment and the break onto one line. An empty anonymous namespace is split across two lines. Some one-line helper functions run past the line width. I want these files reformatted to the project style with no change in behaviour, so diffs and reviews stay clean.

Right now the socket-state switch in TcpLink::PollTick mixes two layouts. The cases for kSckConnected and kSckError are written over several lines. The cases for kSckOpen, kSckListening, kSckConnectionPending, kSckResolvingHost, kSckHostResolved, kSckConnecting and kSckClosing put the message assignment and the break on a single line. The empty anonymous namespace at the top is also split over two lines. In the text helpers, ErrorClosing and Connecting have their body on the same line as the signature, and those lines run long. The cause is only that this code doesn't match the formatter's layout. Nothing is wrong in how it behaves.

I'm going to apply the formatter's layout rather than hand-tune the lines. That means each case gets its assignment and break on separate lines, the empty namespace collapses to one line, and the long inline helpers break their body onto their own line. I won't merge the cases that call the same helper, such as kSckConnectionPending and kSckConnecting, which both use texts::Connecting. That would be a logic edit, not formatting. The message strings, the stop flags and every call stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and any tests should pass unchanged, and running the formatter again should leave the files untouched.